The console log output always goes to standard output with no item ids, so command-line tools mix errors into their results, and tests have to match message wording. Tools need errors and warnings on standard error, and tests need stable item ids they can match in the output.

Today, when no sink is set, vlog writes every message to stdout. For levels up to LOG_WARNING it also flushes. The id passed to core_log is dropped on the console. Because of this, tools like fentro-gen and fentro-render print their own errors with fprintf to stderr so that stdout stays clean. Tests probably match English text such as the "Init Glew" line, and those break whenever the wording changes. I want to keep one console sink and let a program configure it with flags. One flag sends errors and warnings to stderr. Another prefixes each line with "[id] ". Tests can't call code inside a child process, so the environment variable FENTRO_LOG_IDS turns on the prefix too. I read it once into a static.

One edge case: when a message goes to stderr, I flush stdout first so the order stays right on a shared terminal. The flags are set under log_lock. The tools then switch their fprintf calls to core_log with ids, and they accept --quiet and --verbose. The test harnesses set FENTRO_LOG_IDS and match on ids such as mox.glsl_ready. A test should check that errors go to stderr, that results stay on stdout, and that the id prefix appears.